Thumbnail helpers sit idle between files today: a helper gets its next job only after it has answered the current one, so every file costs a full round trip of waiting. Each helper should already have its next file in hand while it works, so it goes straight on to it. Losing one file must still cost only that file's thumbnail, and stopping a list must still leave other lists' work alone.

Today the pool's Slot holds one worker and one request. dispatchOnce fills only slots with no worker, and only finish() or dropHelper() frees a slot. So a helper always waits for the pool to see its reply and send the next request. I want each slot to hold a queue of requests, in the order they were handed, which is also the order of the answers. The helper already has to accept make() while it is busy and report pending(). I cap the queue at two jobs per helper, the file at work and the next one. I fill in two passes so that every helper gets one job before any gets a second, and I keep parallelism spread across helpers. A slot that already has a worker takes more jobs only from that same list, through takeJob, so killing a helper for a stopped list never kills another list's files.

finish() now takes the first queued path and clears the worker only when the queue is empty. dropHelper has to clear the queue. lose() has to fail only the first job and return the jobs behind it, since they were never looked at. The reply reader has to parse replies that arrive back to back in one read. Tests should pin down several replies in a row, and a good file queued behind a file that stalls its helper. That file should still get its thumbnail, and the stalled one should end up as Failed.